Several test files and the stream benchmark each define their own 16 kHz sample rate and their own silence and tone generators, and the copies are starting to drift: one tone uses a different amplitude and frequency. The shared audio helpers should provide these once so every test builds identical audio.

This header already shares make_spoken_raw, read_pcm16_file and pcm16_bytes. The stream test, though, keeps its own k_rate, silence(ms) and tone(ms), a 440 Hz sine at amplitude 9000. The results test has tone_pcm(n_samples), a different sine at amplitude 8000 that takes a sample count, and the benchmark has its own k_rate as well. Copies like these drift apart. I will put the sample rate here as a constexpr, since the header comment already describes the format as 16 kHz, and declare silence and tone in terms of milliseconds, moving the stream test's versions into the implementation file, which then needs cmath.

Callers change with this. The stream test and the benchmark drop their k_rate and use the shared constant. The results test moves from sample counts to milliseconds: 80000 samples becomes 5000 ms and 16000 samples becomes 1000 ms. Its tone changes shape, so it is worth checking that the karaoke-duration test still sees one unbroken chunk covering the whole stream. The tone stays loud throughout, so no window should count as silent.